When the lid closes during an active sleep-prevention session on Linux, the daemon keeps the machine awake but leaves the console user's session unlocked. The macOS-side simulation already counts a console lock for the closing, and the Linux host should match it. Closing the lid should lock seat0's active session through logind exactly once per closing, however many ticks pass while it stays closed. The daemon should log "Console session locked". When a lock cannot be made, the error should be clear: logind missing, no active session on seat0, a refused call, or an unresponsive logind.

The Linux host already reads logind through the bus. The console-user lookup finds seat0's active local session and its uid. Nothing asks logind to lock a session, though. The daemon's services have an endings hook, and a separate codeSigning-backed authentication sits beside them, but there is no session lock. On the simulated platform the end-to-end test expects consoleLocks to equal 1 after a closing. So the shared daemon logic probably already decides when to lock. The Linux platform just has nothing to hand it. I'll wire platform.sessionLock into services.sessionLock in runDaemon, and add a Linux implementation with a lockConsoleSession method.

For the implementation I'll have logind do the locking, not talk to a particular screen locker. Lockers such as GNOME's or light-locker listen for the Lock signal on their own session object. logind's LockSession(s) on the manager emits exactly that signal. It works across desktops and needs only the session id. I can reuse the same seat0 active-session resolution the console-user code uses. Each call should look up the session afresh, because the active session can change: in the test, bob's c2 is added first and alice's c1 then becomes active. The lock must reach c1.

Failures throw std::runtime_error so the daemon can log them and carry on. The cases are these. There may be no logind on the bus at all. seat0 may exist but have no active session, and the message then must be exactly "seat0 has no active session". LockSession may return a D-Bus error, and the message then names the session and carries the error name and text: "logind did not lock session c1 (org.freedesktop.DBus.Error.AccessDenied: denied)". logind may be stopped and never answer, so the call needs a bounded timeout that ends in an exception rather than a hang. Calling lockConsoleSession twice must send two Lock signals. The lock object itself does no deduplication. The once-per-closing rule belongs to the daemon. The end-to-end test checks that: one Lock signal and one "Console session locked" log line after two ticks with the lid shut.

For the bus tests I'll add a small LockSignals helper. It subscribes to member='Lock' on one session path from org.freedesktop.login1 and adds up takeSignals() results. The first test locks twice and waits until the count reaches one and then two. The second test covers the failure ladder: no logind, a seat with no session, an overridden LockSession that raises AccessDenied, and then SIGSTOP on the fake logind to hit the timeout. After that it sends SIGCONT so teardown still works. The test file needs the new header include.

In passing I'm moving the LidReading include in LinuxSleepNow.cpp below the system headers, to match include order. That has no behavioural effect.